When a tool window holds its opener disabled, closing a help window or a prompt lets the window manager give the keyboard to whatever window it picks, often the greyed-out locked window. Clicking the locked window or switching to it also leaves the user stuck there. The window the user must answer should always get the focus instead.

Today the header documents ownerLock only in broad terms. The tool window disables its opener until it closes, and keepAboveOwner keeps it stacked above. Nothing answers the question "which window should take the keyboard now?" A help window closing, or a prompt returning, can give the activation back to a window that is locked by an open tool window. The user then sits in a disabled window. So I want one query that follows the lock chain from any widget to the window the user must answer. That is the tool window holding the lock on its window, and the one holding the lock on that one in turn, and so on. If nothing holds a lock it is the widget's own window, and nullptr maps to nullptr.

Callers such as HelpWindow::hideEvent can then activate lockHolder(m_askedFrom) on a non-spontaneous hide. I also want the ownerLock comment to pin the behaviour down. The lock is released when the tool's own code hides or closes it, or when it is destroyed. A minimise or restore of either window leaves the lock alone. Activating the locked opener, by a click or the task switcher, activates the tool window in its place.

Tests should cover a chained lock resolving to the innermost tool window, an unlocked window resolving to itself, and nullptr. They should also check that minimising does not release the lock.